The listener that accepts connections from other servers has no direct tests. Whether it passes commands on only after a peer greets with the shared token is not pinned down. The same goes for whether it reassembles frames however the bytes are split or bunched across reads, and whether it closes a stranger's or a garbled connection before anything reaches the checking. A regression there would either drop real peer traffic or let unauthenticated input through, and nothing would catch it. I want those behaviours covered by fast, deterministic tests alongside the other server connection tests.

Today the connection tests cover the live checker, the log limiter, slow clients and the like, but nothing drives `PeerLink` on its own. The two-server tests reach it only through whole server processes. There, reads are shaped by whatever the kernel delivers, so framing bugs at odd boundaries and the greeting rules can pass by chance. What I need to pin down is the contract. Nothing is emitted through `received` until a `Hello` carrying the token the link was built with has arrived. After that, every complete frame's command is handed on. Anything else ends with the socket closed and a warning logged.

I'll test it the way the byte-level behaviour can actually be controlled. I construct a `PeerLink` with a known token, `listen` on loopback port 0, and take the port from the tail of `address()` after the last colon. Then I write raw bytes from a plain `QTcpSocket`. Spinning up a second server would be heavier and still would not let me choose where reads break. I build frames with `Frame::encode` on a `Frame::Request` so the table follows the real wire format instead of hand-built bytes, except where the point is a frame that should not parse. A short `qWait` after each write makes it likely each write lands as its own read, which is what the split cases depend on.

The data table carries the cases I care about. A greeting and a 64 KiB `States` frame in a single write checks that a large frame coalesced with the greeting still comes through whole. Greeting and events cut after 3 and 9 bytes, with one write holding a tail plus another full frame, check reassembly across reads and that two `Events` arrive. Then come the cases that must close: events with no greeting, a greeting with the wrong token, a first frame that announces more than a greeting should ever need, and a valid greeting followed by bytes that do not decode. The oversized announcement matters because the link should give up early instead of waiting to buffer a stranger's claimed length.

For the comparison I join the heard commands with a marker for whether the socket has reached `UnconnectedState`, and wait on that with `QTRY_COMPARE_WITH_TIMEOUT` using the harness timeout. That way a close after a slight delay still counts, and the closing cases also assert that nothing was heard first. For those rows I register `ignoreMessage` for the warning matching "a peer connection .* was closed". The test then also fails if the link closes silently or logs something else. I should still check that the real message text matches that pattern.

Alongside this, a few long lines in other tests and a header comment get rewrapped so they fit the project's line width. That only changes formatting, not behaviour.